The distance tests pin the exact bytes of the distance dump: field width, three decimals, a leading tab per field and CRLF endings. That blocks any change to the dump's layout even when nothing that reads it cares. The tests should stop fixing incidental formatting.

The Distances test DumpHasOneTabbedFieldPerPointAndCrLf builds a three-point matrix and compares the written distances.dat with a literal string. That string has a tab before each right-aligned field, three decimals and "\r\n" after each row. Any reformatting of DistanceDumpText fails this test, even though the layout is probably not a contract anyone relies on. The same loosening is happening in other suites, such as the SOC run test that now checks memo lines by meaning rather than exact text. So I would rather drop this test than rewrite it around a new literal.

The neighbouring test, DumpThatCannotBeWrittenIsNamedWithItsReason, stays. The failure message on an unwritable folder is behaviour users see, so it remains pinned. I still need to check whether some other test covers that the dump holds one row per point. If the layout does matter somewhere, that reader's test should be where it gets pinned.